The interrupted-update end-to-end tests cover an update cut off with the image already on the console, and a user who declines the rescue. They do not cover a restore that fails after the console's own copy of the users' data is gone. In that case the data exist only in the copy kept on this computer. On the next start, with the console back in its application, the user should be offered that copy and have it sent back byte for byte, with no firmware reflashed. Without a test, a regression here could lose users' data unnoticed.

The test class already has two interrupted-run cases, usersDataBackAfterCutOff and declinedRunsPlainRescue. The second ends by checking that the journal still holds one unfinished entry and that the kept copy still exists. Neither case produces the state where the update got as far as restoring the users' file and that restore broke. At that point the console no longer has its database, and the journal under the data home is the only record of the kept copy. I want a third slot for that path: the restore fails, and the next start finds the console running its application, not a loader.

I'll build the first run from UpdateScenario with a shared home and console directory, so the second run sees the same journal and the same simulated console files. To make the restore fail, I'll have the simulator cancel the users' file it is receiving at its first block (cancelBlock set to 1, faultTransfer "receive"). The run counts as settled once the "Users Data" box shows. After the first run I'll check that usersDbPresent is false on the console, that exactly one kept copy exists, and that the journal has one unfinished entry. I'll also read and save the kept copy's bytes.

The second run reuses the same home and directory, and I'll set the simulator's usersDb to None to match what the failed restore left. It answers Yes once. Its checks: a "Restore Users Data" box that names both the serial BRV2403001234 and the kept copy's path, the "Operations are successfully terminated!" message, and that the application quits.

The checks that matter most are that imagesProgrammed stays at 0, so only the restore ran and no new firmware went out; that /BrenvikDATA on the console equals the saved bytes exactly; that the journal has no unfinished entries left; and that the kept file still exists afterwards, since the data must never be deleted just because they went back. These depend on behaviour that still needs a look elsewhere in the project: the scenario's default resetDropsLine and flashReplacesFiles settings, and whether the start-up check offers the restore when the console is in its application.